The amount entry check refuses a typed third decimal on ordinary amounts but lets it through near the largest amount. For example, "9999999999999.991" is kept as if the clerk had typed ….99, with no message. A third decimal typed should be refused at any size, for negative amounts, and under either the "." or "," decimal separator. The refusal should name the field and the text as typed and use the usual "more than two decimals" message. Trailing zeros such as "1.000" stay accepted, and amounts beyond the largest should still get the "exceeds" refusal.

`RefusMontantSaisi` already names the field and the value in its refusals, and it returns an empty string for text that is no number. The gap is in how it decides that an amount has more than two decimals. It probably judges this from the double it reads and not from what was typed. Near 10^13 a double has too few digits left for the third decimal, so the double read from "9999999999999.991" is the double of "9999999999999.99". Any check based on that value, whether a comparison with a cent-rounded copy or a count of ten-thousandths taken from the double, sees a clean amount.

The decimal check therefore has to work from the written digits, read with the locale's separator. Treating the text as an exact count of ten-thousandths is one way, and the conversions code appears to have a `dixMilliemesExacts` for reading text. Counting the non-zero digits after the separator is another. "9999999999999.9901" has four decimals, and the check must still catch a non-zero digit beyond the hundredths there, so whatever I use has to see past the third place. Trailing zeros must not count, so "1.000" and "9999999999999.990" stay accepted. Order matters too. "9999999999999.999" and "12345678901234.561" should get the "dépasse le plus grand montant accepté" refusal rather than the decimals one. So the size check comes first, and it stays as it is.

The test should cover both separators by calling `platform::vb::setDecimalSeparator` with '.' and then ','. It should rewrite each case with that separator and check three things: every refusal starts with "Le montant « … » du champ « Salaire annuel »", the decimals refusals end with the exact "a plus de deux décimales : veuillez le saisir au centime près SVP." text, and the size refusals contain the "dépasse" phrase. The cases should run from 0.001 up to the largest amount, include negatives and a four-decimal text, and include accepted values at two decimals and with trailing zeros. At the end the test restores the separator with `QChar()` so that other tests are not affected.